lom-find can only be pointed at a dictionary by its file path, so the dictionaries installed with it, or added by the user to their own data folder, are awkward to find and to use. Users want `lom-find --list` to show the installed dictionaries by name, with word counts and descriptions, marking the one in use. They want `-d NAME` to pick one, with the user's copy taking precedence over the program's copy of the same name. The default dictionary should list the commonest words of each length first. A phrases dictionary should be searchable by letters alone.

Today the program's test on the default dictionary beside it only checks that `c?t` exits 0 and finds cat, cot and cut somewhere in the output. Nothing checks the order. The default dictionary is now built from the graded scowl lists with the commonest words first within each length, so I want the test to pin that down. I run `--unsorted -l 3 'c?t'`, find a rare word such as "cwt", and require cat, cot and cut to come before it. Anchoring on one rare word keeps the test tied to the promised order rather than to exact positions in a list that may be rebuilt.

The build also ships phrase dictionaries, so the same test should open them by name. `-d phrases 'piece*cake'` should give exactly "piece of cake". Eleven dots should find it too, which proves that a phrase matches on its letters alone, with spaces left out and "of" counted. Under `words-and-phrases` the phrase should appear among the other matches. I fold these into one test with a small `run` helper that returns the failure text instead of aborting. That way one bad call does not hide the others.

The main new behaviour is name lookup. The program searches two folders: the user's `$XDG_DATA_HOME/lom/dictionaries/` and the program's own folder. The `InstalledFind` fixture already isolates `XDG_CONFIG_HOME`. It must now set `XDG_DATA_HOME` under its root too, or the test would read the real user's dictionaries. I also give it `Program()` and `UserDictionaries()` accessors so the tests can place files and build the expected messages.

Edge cases drive most of the checks. With no dictionaries at all, `--list` should print nothing, exit with kFoundNothing, and name both folders in the error. With `words.qdx` and `british.qdx` beside the program, a user `british.qdx` with different content, and a user `notes.qdx` that is not a QDX file, the listing should show one row per name, sorted. The user's british should win with 2 words and its own description. The broken file gets a "-" count and a reason, not a fatal error. The `*` mark sits on `words` while no settings exist. Once lom.ini names the user's british under `[Files] Dictionary=`, the mark should move to that row, which I check as the first line after the header.

Selection by name must follow the same shadowing: `-d british` gives just "cot", and `-d words` gives the test dictionary's own order. An unknown name fails with kFindFailed and a message pointing at `lom-find --list`. A name that ends in `.qdx` stays a file path in the working folder and is never looked up by name. Its error says only "no such file", without the hint, so that a real filename is never silently swapped for an installed dictionary.

Beyond this file, `lom-find` needs the folder search, the listing and the name resolution. The build needs to install the named dictionaries beside the program, and lom-mkdict needs its graded and phrase sources. The default-dictionary test in the other suite now checks the build against the scowl lists. I should confirm the listing column widths and the exit statuses match the constants these tests use.